Exporting a report for Excel on a machine with no program for .xlsx files fails with "install MS Excel," and the workbook is never kept. Users without Excel lose the export entirely. Instead, the workbook should stay on disk, and the message should say where it is so the user can open it some other way.

Today ExportForExcel checks desktop.hasXlsxApplication before writing anything and fails with kExcelMissingMessage when it returns false. If the workbook is written but openUrl is absent or fails, it deletes the file and returns the same message. In both paths the user gets only a demand to install Excel, and the work is thrown away. The delete rests on the idea that nobody will see the file, which stops holding once the message can point to it.

I'll always write the workbook first, then treat "no application" and "openUrl missing or failing" as one case. That case returns ProgramMissing with a new message that names the path via %1, and the file is kept. Write failures still pass through with the system's text. kExcelMissingMessage probably has other users, so it stays. The header comment needs rewording. The table-driven test cases for Excel go away. A new loop covers both the no-application and the open-fails cases and pins down three things: exactly one file remains in exportFolder, the message names that file, and the test removes it afterwards.